Every typed vertex accessor (Position3, Normal3, Color3/Color4, TCoord1–4, Tangent3, Bitangent3) repeats its own guard: a hand-typed channel count to compare against, then a null check, then a cast or a copy. Nothing ties that literal to the width of the type being handed out. A wrong digit in one accessor would let a write run into the next attribute or past the buffer, and nothing would flag it. I want each accessor's "is there room" rule to follow from the returned type. Behaviour should not change, and a test should pin down what happens when a layout cannot serve a request.

Today each non-const accessor reads the channel count for its attribute and compares it to a literal: 3 for Vector3f and ColorRGB, 4 for ColorRGBA and Vector4f, 2 for Vector2f, 1 for float. If the check passes it fetches the tuple pointer. It then either reinterprets that pointer as the type or falls back to the per-type Scratch value. The const accessors do the same comparison but return a copy built from the floats, or a default: Vector3f::ZERO, Vector2f::ZERO or ColorRGBA(). The logic is correct as written, but it appears fourteen times, and each copy carries a number that only matches the type by convention.

That convention is the weak point. If someone adds an accessor or changes a type and gets the literal wrong, reinterpreting the pointer hands out a reference wider than the channel. A write through it lands in whatever follows. The count should come from the type: sizeof(T) / sizeof(float). A static_assert that the size divides evenly by sizeof(float) catches a type that cannot be a run of floats. This rests on the math types holding only their floats with no padding, which the existing reinterpret_casts already assume.

I'll put two small templates beside Scratch in the anonymous namespace. One returns a T& for the non-const path, either the tuple reinterpreted or Scratch<T>(). The other returns a T copy or a given default for the const path, keeping each accessor's current default. Each accessor then becomes a single call that passes its channel count and tuple pointer. I considered a macro, or a single template that also takes the getter, but passing the count and pointer keeps the call sites readable. It also leaves ColorTuple(iUnit, i) and the other tuple getters untouched.

There is one subtle difference. The old code only called PositionTuple(i) and the others once the channel check passed. Now the tuple getter runs first and its result is ignored when the count is short. That should be harmless if the tuple getters are pure lookups that return null for a missing attribute or an out-of-range index, but I should confirm that. The null test stays in the helpers, so bad indices still fall back to scratch or the default, just as before. A channel wider than the type still passes, as it did, so Color3 on a four-channel unit and TCoord2 on a three-channel unit keep working.

No other code should need to change. The public signatures stay the same and the fallbacks keep their types. ColorRGBA still defaults through its default constructor.

The test should build a buffer whose layout cannot serve most requests. That means two position channels, no normals, three colour and three texture channels on unit 0, no tangents or bitangents, and two vertices. It writes through every accessor that should be refused: too few channels, a missing unit, an index past the last vertex and a negative index. After each write it checks that every float in GetData() is still zero, which proves the write went to scratch. The const accessors should return their defaults. Then it checks the positive side: Color3, TCoord3 and TCoord1 on channels wide enough do reach the buffer, a narrower TCoord2 read sees the first two floats, and an out-of-range const read gives Vector2f::ZERO.